Transcoding fails on inputs whose audio is MP2 or AC-3 (common in broadcast and camcorder transport streams) or Vorbis. The audio output is always opened at 8000 Hz mono and 64 kbit/s. MP2 and AC-3 cannot run at 8000 Hz, and Vorbis refuses 64 kbit/s there, so these files fail instead of producing mono audio at a rate the encoder accepts.

Today setup_audio_output hardcodes sample_rate 8000 and bit_rate 64000 before avcodec_open2. For encoders whose supported_samplerates list has no 8000, the open fails. I plan to pick the rate from that list. If the list is empty or contains 8000, I use 8000. Otherwise I take the lowest rate above 8000, which keeps things close to the intended low rate; in the test cases that gives 16000 for MP2 and 32000 for AC-3. If nothing is above 8000, I fall back to the highest rate below it. Mono and the sample-format choice stay as they are.

Bit rate is harder to predict ahead of time, since Vorbis's limit depends on rate and channels. So I retry the open with bit_rate 0, the encoder default, if 64000 fails. I allocate a fresh context on each attempt and report the first attempt's error if both fail. The header comments need updating. Tests should add MP2 and AC-3 transport streams and a Vorbis MKV, expect 16000, 32000 and 8000 respectively, and check for mono output with no decode errors.